The play field class keeps the magnifying glass's state as loose members scattered across the class: its window record, its zoom, the lens half-axes, and two pixel buffers for the lens mask and picture. The weight, the star animation and the options are laid out the same way, and several of these are public fields that outside code can write directly. This makes the class hard to read and easy to misuse. I want each feature's state kept together and the field's setup reached through the class's own interface, with the glass behaving exactly as it does today.

Today the glass is described by six separate members of PlayField: `Glass` (a TMyWin), `GlassZoom`, `LensA`, `LensB`, `lensMask_` and `lensImg_`. MakeLensMask clamps the mask to the smaller of the client size and the mask size and clears it. It then writes an elliptical lens with a rim wherever a pixel's four-neighbour falls outside the ellipse. InLens tests a point against the ellipse with half-axes LensA and LensB. It returns false when the glass is hidden or either axis is not positive. MapThroughGlass maps a point inward toward the client centre by the zoom. GlassRimHit looks at the four corner rects and reports a hit where the glass skin's alpha exceeds 200. DrawGlass fills the lens picture from the field, draws the frame, blits the picture keyed on kMagenta and notes the overlay rect.

None of this is broken. The problem is that nothing ties these members together, so a reader has to know that `GlassZoom` and `lensImg_` belong to the same feature as `Glass`. I'm grouping them into one struct, GlassState, with `Win`, `Zoom`, `LensA`, `LensB`, `Mask` and `Img`, and holding a single `glass_` member. The same treatment applies elsewhere in the class. The weight becomes a WeightState with `Placing` and `Piece`, and the star gets its own struct. `options` and `paths` become private with accessors, and `InputEnabled` turns into `inputEnabled_`.

I could instead have given the glass its own class with methods like InLens and DrawGlass. But those functions read `FieldClip`, `skins_`, `NoteOverlay` and the target DIB, which all belong to PlayField, so moving them would mean passing much of the field along. A plain aggregate of data with the logic left in PlayField keeps every function body the same apart from the member paths. That keeps the risk low.

Every use of the old names has to follow. In this file that covers MakeLensMask, InLens, MapThroughGlass, GlassRimHit and DrawGlass. Elsewhere it covers SetCurrent, which clears the glass's buttons along with the windows, and SetupGlass, which initialises the window, limits, half-axes, zoom and the buffers. KeepReachable and PointerDown's glass check also need updating. `skins_.Glass` is the skin bitmap and not window state, so it keeps its name. `kGlassRef` still identifies the glass as the current window. Anything else that reads `Glass.` or `GlassZoom`, such as the zoom buttons' handlers or window lookup by reference, probably needs the same rename. I still have to search for those.

The defaults matter for the edge cases. The struct's `Zoom` starts at 2 and `LensA` and `LensB` start at 0. Before SetupGlass runs, InLens therefore still returns false, and MapThroughGlass never divides by zero. SetupGlass still sets the zoom to 2 explicitly and sizes both buffers to 490 by 490. That keeps MakeLensMask's early return for an empty mask and its clamping exactly as before.

A test should pin the behaviour down rather than the layout. After SetupGlass with the glass shown, the client centre should be in the lens and a client corner should not. MapThroughGlass should send a point at the client's top-left to the expected inner position for zoom 2. The mask should be zero outside the ellipse and non-zero inside it. With the glass hidden, InLens and GlassRimHit should both return false. A test-only probe class is declared next to these structs. It could probably be made a friend, which would let a test reach `glass_` directly without widening the public interface.